Burning firmware on the Dravik should count pages from exactly the file it then sends. Today the size and the regular-file check both come from the path, and the file is only opened after the page count has gone out to the device. The file can change in between, or fail to open, leaving the device expecting pages that never come. A directory, device or FIFO must be refused before anything is counted. A missing file should still report "Firmware file empty".

Right now Burn takes the size from file.getSize(), refuses a size of zero or less as "Firmware file empty", and then refuses anything that RegularFile::exists rejects as "File open error". Only after computing pageCount, sending it and getting the acknowledge does it call createInputStream. That leaves three separate looks at the path: size, type and open. What gets counted may not be what gets read. An open failure shows up only after the device has been told how many pages to expect. I want one opened stream to decide all of this. RegularFileInputStream, which the Tolvar and Yarvel updaters are moving to as well, opens the file, refuses whatever is not a regular file, and reports the length of what it actually opened. So I open it right after the handshake, before the page count, take getTotalLength() from it, and read the pages from that same object in the loop.

I need to keep the error texts as they are. When the stream fails to open, a path that does not exist still gets "Firmware file empty", because a missing path has always come out as size 0. Anything else that fails to open gets "File open error". An empty regular file opens fine and then fails the size check. The per-page read and its "File read error" stay unchanged. A test along the lines of the Tolvar one should feed Burn a folder, a crowded folder, /dev/zero, a FIFO and a missing file, and check each failure text. It should also check that no page count reaches the device. The handshake already happens earlier, so that test probably cannot simply expect zero sends.